This test file keeps private helpers that split a plan's bytes into lines and join lines back into bytes. Upcoming tests for the unit-plan additions need the same conversions, so the helpers should live in one shared place instead of being copied into each test.

Inside its anonymous namespace, the file defines `linesOf` and `bytesOf`. `linesOf` decodes the bytes with `decodeCodePage`, splits on CRLF and drops the last element, which is the empty piece after the final CRLF. `bytesOf` does the reverse: it joins with CRLF, adds a trailing CRLF and encodes with `encodeCodePage`. Both call `.value()` without checking, because test data is expected to convert cleanly. More tests that read and rewrite plan sections are coming, for the units section next to contents, and copying these helpers again would let the copies drift apart.

I am moving them to a shared test header, `planlines.h`, and keeping the same names and behaviour so the call sites here do not change. Since the header may be included by several test sources, the functions should probably be inline or declared there and defined once, so they do not clash at link time. The test build will likely need the new file listed. This file's existing tests passing unchanged is enough to show the move kept the behaviour.